Applying a gate to the state vector is slower than it needs to be. The inner loops that walk amplitude pairs, and the ones that walk single amplitudes, rebuild every index from scratch, and the whole engine is compiled for plain x86-64, so the compiler cannot vectorise these loops well. Machines that support AVX2 should use it, and older processors must still run the same binary. Results must stay bit-for-bit identical whichever path runs. The tests should be able to exercise both paths, so that any difference between them is caught.

Today `for_each_pair` and `for_each_index` loop k from 0 to `1 << (n_qubits - N)`. For each element they call `insert_zero_bits(k, fixed)`, OR in the set bits, and then index `amps`. That bit insertion sits inside the hottest loop. It turns every access into a computed gather, so the compiler cannot see the pattern underneath. That pattern is simple. Between two fixed positions, consecutive k map to evenly spaced indices. If I only insert bits once per stretch, the inner loop becomes a plain strided or contiguous walk that can be vectorised.

So I want a helper that counts how many of the lowest fixed positions sit exactly at their own index. Call that m, where `fixed[m] == m`. The stride is then 2^m. The run length is 2^(fixed[m] − m), or 2^(n_qubits − m) when every fixed position is at the bottom. The helper steps k by that run length and calls the run operation with `insert_zero_bits(k, fixed)` as the first index. I believe this relies on `fixed` being sorted ascending, which `fixed_bits_fit` probably guarantees. I should confirm that before relying on it.

The edge cases need checking. When m equals N, there is one run covering the whole count. When bit 0 is free, the stride is 1, and I give that case its own branch so the loop is contiguous. A run of length 1 can only happen when n_qubits equals N, and the loop handles it fine. The existing operand checks stay in front, unchanged.

For dispatch I compile the same inline body twice: once as a plain function and once under `gnu::target("avx2")`. I choose between them with a function pointer selected once per call, before the run loop. Building the whole project with AVX2 would break older processors. Dispatching per element would throw away the gain. Dispatching per run keeps the indirect call cost small next to the work in each run. The pair body takes its two pointers as `__restrict`. That holds because `sel.first != sel.second` and both lie within the fixed mask, so the two sides of a pair never share an element. Bit-exactness depends on neither build contracting multiply-adds. As far as I know, the avx2 target alone does not enable FMA. I still need to look at the build flags for any `-ffp-contract` setting.

Outside this header, the kernels source needs a global that records whether the processor reports AVX2. It should call `__builtin_cpu_init` itself, because a static initialiser may run before the runtime has set up the CPU model. It also needs a setter that tests can use, which refuses to turn the fast path on when the processor lacks AVX2.

The comparison test should loop over both settings. For each setting it should run the full operand sweep on small registers, including out-of-range operands, and the ten-qubit register with neighbouring operands such as 4 and 5. Those neighbours produce strides of 1 and runs that stop short of the top bit. The test should also run the existing fixed-value checks. It must pin down that both builds give the same amplitudes as the reference. Runs must also start at the right base, both with bit 0 fixed and with it free.